Before it closes a day, the day-end report warns about earlier days whose report was never printed. Today that warning is a plain OK/Cancel message box with the dates typed into its text. It should instead be the proper day-end check dialog (7993), showing those days in a list with the first one selected. OK should still print them, and Cancel should still stop the run.

Right now `CheckOutstandingDays` receives the `missed` vector that `DisplayReport` already computed. It builds one French string with a date on each line and returns whether `MessageBox` came back `IDOK`. The check dialog resource 7993 exists with its list control 5111, but nothing uses it. Because the dates sit only inside message text, a test has to search for an exact run of newlines and indentation. I want a small `TDialog` subclass instead. Its `SetupWindow` will fill the list from `dayend::UnprintedDays` for the day-end date, store the date as the item data, and select index 0. When the list is empty it sets the selection to -1.

I'll pass the date rather than `missed` so that the dialog reads the practice by itself. If the database is missing or the query fails, the dialog shows an empty list, and when the query fails it keeps the error for the caller. The caller still passes `missed` to `ProcessOutStandingReports` after OK, so printing order doesn't change. The test should read the list items through `ChildAs<TListBoxBase>(5111)`, check them in record order (12/11, 11/11, 13/11) with the selection at 0, and then send `IDOK`.